In the result data grid and in printed reports, the controller column shows its stored index (for example 10) rather than the address letter the workshop sees on the controller ("A"). Grid and reports should show the address the way the controller shows it. The CSV export must keep the stored index, because other programs read it.

Right now GridModel::displayText formats a cell by the column's ColumnFormat kind: Number, DateTime or Plain. Anything else falls back to v.toString(). Reports are built from rawValue, so they always get the stored value. A controller index therefore shows as "10" everywhere. I want a per-column mapping: a Mapped kind that carries a function from QVariant to QString. displayText applies the function when it is set and falls back to toString when it is not. A formatting option is a better fit than rewriting the query or the data, because the export probably reads raw values and has to keep getting the index.

Reports need their own entry point, reportValue(row, field), keyed by statement column. It looks up the field's format by upper-cased name. It returns the raw value unless the value is non-null and the format is Mapped with a map set. Null values stay null rather than becoming mapped text. The report data set has to call it instead of rawValue. A test should check three things for a VRK of 10: "A" in the grid, "A" in the report with no "10", and 10 still in the export.